When a save dialog (Save As for an exam, printing to a file) is pointed at a file that already exists, the user should be asked whether to replace it before anything is written. The question must name the file the save will actually write, even if the typed path goes through a linked folder or contains "..". Answering No should bring the dialog back. Existing exam-file tests need to expect this question.

The replace question has to come from the code that runs the save dialog, and it has to be about the resolved target: "dl/../report.pdf" typed inside a linked folder writes deep/report.pdf, so that is the file to name. The dialog's own overwrite check probably looks at the typed path, so it can't be trusted here and won't be used. Asking in one shared place means Save As, print-to-file and the history and answer outputs all get the same question. No keeps the dialog open, and No should be the default button so a hasty Enter doesn't destroy a file. Tests for the shared path should check the exact wording, which is the path followed by " already exists.\nDo you want to replace it?", and which button is the default.

That changes what the exam file tests see. In SaveToATargetAnotherProgramHoldsFailsAndKeepsTheDocument the target already exists and another process holds it, so the user is now asked first. The test has to queue IDYES before SaveAsCommand so the save goes ahead and still fails with the "in use by another program" message. In AFailedSaveInThePromptStopsEveryCommand the first Yes answers "Save changes to Exam1.oxa?" and a second Yes answers the replace question. The expected texts become that prompt, then ReplaceQuestion(held), then the refusal. I'll include SaveDialogPath.h for ReplaceQuestion so the wording is defined in one place. The order of the messages is what these tests should pin down.